In a host that keeps the area it has for the plug-in's UI and never resizes the parent (Ardour's plug-in window behaves this way), choosing a larger size with Settings > Size "+" misbehaves. While the UI waits to learn whether the host takes the new size, its window can reach beyond the host's area and be cut off at the edges. The editor may not be drawn whole. Stepping back to the area's own size can leave the Size row reading a value that differs from what is drawn and what is saved. The UI should stay inside the host's area and keep the editor letterboxed whole. The row, the drawing and the saved size should always agree.

`TavrinelEditor::resizeAsChosen` applies a chosen size either through `aspectConstrainer.setBoundsForComponent` or through a plain `setBounds`, and relies on the resize callback that follows to fit the body. A host that keeps its area may have already given the editor exactly those bounds while a smaller choice is shown letterboxed inside them. Asking for the same bounds again changes nothing, so no resize comes, the new scale is never applied, and the row, the drawing and the saved `uiScale` drift apart. When the resize is the editor's own, I will call `resized()` myself after setting the bounds, so the new choice is fitted whether or not the bounds moved.

I could instead nudge the bounds to force a callback, or clear some cached size. Both would make the host see a spurious resize request, and the point here is to ask for nothing new. Calling `resized()` only for own resizes leaves host-driven resizes on their existing path.

The unit test next to the existing letterbox test finds the Size stepper in `settingsSheet` and steps down, up, down, down, up and up in turn. A final "+" goes past the area and should still read "100%", letterboxed. After each step and a settle, it checks that the stepper's text, the body transform's scale and the saved `uiScale` all match. It also checks that `scaleDirty` is clear and that the editor's bounds equal the host's.

That covers the logic, but not what a real host sees over X while it answers, so I also want a test against the built bundle. The test file deliberately avoids JUCE, so the host is built by hand. It loads the library with `dlopen` and gets `lv2ui_descriptor`. It gives the UI a 712 by 560 parent window, an `LV2UI_Resize` that only records what is asked, instance access, and the URID map. It drives the UI through the idle interface. Xlib's macros such as None and Bool collide with GoogleTest's names, so the X headers go after it. The test skips when there is no display or no XTest extension. X errors go to the probe instead of aborting, and are checked at the end. HOME points to a temporary directory, so the saved size starts at the default and is removed afterwards.

The scenario is a real click on the settings button, then Size "+" once so the UI learns that the host keeps its area, then Size "+" again. Every 5 ms over 900 ms I read the UI window's geometry. None of those readings may lie outside the area: no negative origin, and nothing past the area's width or height. The first size asked for must be 783 by 616. A capture taken 150 ms in must match the capture taken at full size, allowing fewer than 1 % of pixels to differ by more than 24 in any channel. Afterwards the window must settle back to the area's size. When TAVRINEL_PICTURES is set, both captures are written out as PNGs so a failure can be looked at.

The click coordinates depend on the current layout, and the timings assume the idle loop runs often enough, so the test may probably need adjusting if either changes. I should also check that `XDisplayProbe` and `WindowPicture` provide what I use and are linked into this test target.